Two problems with archive entries and writing. An entry whose type no decoder knows opens only without decoding, so any caller that asks for decoding gets nothing; it should get the raw stored bytes instead. Also, an archive the user may not write is still accepted for changes, and the failure only shows up at EndPack. It should be refused when it is loaded.

Today XefopenComp returns nullptr, and XefopenToStream returns false, whenever decode is set and record.Comp is above ptInverted. So an unknown type can be listed and copied but never read through the decoding path. PlausibleRecord already accepts such records. I will drop both early refusals and let them fall past the decode branch, which only handles IsCoded types and ptInverted, so they are read raw. I should still check that IsCoded is false for every value above ptInverted. If it is not, an unknown type would reach DecodeEntry. I will also reword the comment in PlausibleRecord. A test should corrupt the Comp byte of an LZ record to an unknown value and expect Xefopen to return the stored bytes exactly, with and without decoding.

LoadPack always opens the file with fmOpenRead | fmShareDenyWrite. A non-read-only pack therefore never learns that it cannot write the archive until EndPack replaces it. When readOnly_ is false I will open with fmOpenReadWrite, so the TFileStream constructor throws EStreamError and LoadPack returns false up front. A test should make the file owner-read-only, skip that check when running as root, and expect LoadPack to fail. It should also confirm that a DelFile followed by EndPack keeps the file's mode. That part probably depends on how EndPack builds the replacement, which still needs a look.